When the writer re-emits strings, especially encrypted ones, it writes them in hex, which doubles their size. Strings should instead be written as PDF literal strings. This is only acceptable if every possible byte sequence reads back exactly as written, both in our own scanner and in qpdf. That includes carriage returns, unbalanced parentheses, backslashes and the empty string.

Right now the writer turns string bytes into hex groups. Those are trivially unambiguous but twice as long. I want a literal-string encoder, `LiteralString::Append`, that escapes only what a reader would otherwise alter. A backslash has to be escaped, or it starts an escape. Parentheses have to be escaped, at least when unbalanced, or they end the string early. A bare `\r` has to be escaped too, since a reader normalises an end-of-line inside a literal, so `\r` and `\r\n` would come back as `\n`. Everything else can go out raw, including bytes 0–255 that are not printable. That is much cheaper than hex. Balancing parentheses instead of always escaping them is tempting, but escaping only what is needed is the part to get exactly right.

The test in the scanner suite should pin the round trip from both sides. It needs to cover:
- every byte value in one string,
- the empty string,
- lone `\r` and mixed `\r\n\r\r\n`,
- runs of unbalanced `)` and `(`,
- a lone backslash, embedded escapes, and a backslash before a line break.

For each one, `ExpectSameTokens` should report exactly one token that matches qpdf's tokenizer. `QPDFObjectHandle::parse(...).getStringValue()` should also return the original bytes. This changes other tests too. The writer check that corrupts an encrypted string used to flip a hex digit after `<`. Now it must look for `(` and flip one bit in a byte that is neither an escape character nor `\r`, that does not become one after the flip, and that is not preceded by a backslash. Otherwise the corruption would change the tokenisation instead of the decrypted bytes.